Each codec oracle test file (TIFF, GIF, JPEG, PNG, PCX) repeats the same boilerplate in every test. It checks whether Pillow and ImageMagick are present and skips if not, makes a temporary directory, asks the oracle for peer files, loops over them with a scoped trace, and at the end compares the file count. The copies have already started to drift, for example in skip messages and in how PCX checks for the tools. These suites should share one fixture and one way of visiting peer files, so every codec skips, traces and counts the same way.

Today the TIFF oracle tests are plain TEST cases. Each one calls codec_test::HavePillowAndMagick, skips if that fails, and builds a TempDir itself. PeerFilesDecodeUpright then calls MakePeerFiles with the trailing true flag into a vector and loops with SCOPED_TRACE. Files with zero bits skip the rest of the loop body with continue, and the test asserts at the end that the vector holds 27 files. The GIF, JPEG, PNG and PCX suites do the same, and PCX has its own local fixture that checks HaveMagick and HavePillow separately.

I'll alias TiffOracle to codec_test::PeerTest and turn both tests into TEST_F. The fixture is probably where the skip and the `dir` member now live, since the tests still use `dir` without declaring it. Peer iteration moves to ForEachPeerFile, which takes the oracle, the directory, a callback and the same trailing true, and returns the count. The loop body becomes a lambda, so continue becomes return. An ASSERT inside the lambda now ends only that file's callback, not the whole test. That is acceptable, because each file is independent and the tracing probably happens inside the helper. I use a callback rather than a helper that fills a vector, so the trace scope and the count can't be forgotten in any one test. TempDir and the Bytes alias are no longer used here, so their using-declarations go.

The other suites move the same way with their own counts: 13 for GIF, 8 for JPEG, 17 for PNG and 9 for PCX. The count check should stay exact, so that a file the oracle silently drops still fails the test. I still need to check that the remaining uses of RunCommand and RandomPicture in OurFilesDecodeInPillow compile once `dir` comes from the fixture.